The code that reads and answers HTTP requests on one connection can only be reached through a running LocalServer. It needs the server's listener, its routes and its stored page. Fuzz targets and tests need to feed bytes to that logic without opening a socket or starting the acceptor. The fuzz targets are built with clang 14, and that compiler cannot compile libstdc++'s std::expected, so Result and the code that uses it do not build for fuzzing either. The wanted outcome is per-connection serving that runs without a server instance and code that builds under clang 14, with server behaviour unchanged.

Today LocalServer::serveConnection does all the per-connection work itself. It wraps the connection in a ConnectionStream with limits_.idleTimeout and keeps a flat_buffer across pipelined requests. It sets header and body limits from limits_, and it gates the page on peerLoopback and namesLoopbackPage against listener_.port(), serving pageHtml_ with no-store. It parses JSON bodies into a WireEnvelope and passes that to routes_.handleEnvelope. The only state it takes from the object is those four members: the envelope handler, the page text, the listening port and the limits. That makes it easy to pull out as a free function.

I will move the body into a free function that takes the connection and those four values explicitly and declare it in the header next to LocalServer. serveConnection then just forwards its members. I could have left it as a member function and given the fuzzer a way to build a LocalServer without starting it. That would still need a listener for the port and would tie fuzzing to the acceptor's lifetime. A free function lets a harness pass any port, a stub handler and small limits. The function keeps its contract: it serves until the connection ends and throws only what the runtime throws, such as memory errors, which the caller catches.

The second blocker is std::expected. The Result header is getting its own Result and Failure types, and std::unexpected goes away. The line that turns a JSON parse error into an envelope result has to use fail(value.error()) instead of std::unexpected(...). fail now has an Error overload, and Result has a Failure constructor, which makes that work. Other uses of std::unexpected in the project probably need the same change and still need a look.

Tests should pin down that behaviour is unchanged. The page is served only to a loopback peer whose Host names the server's own port, and is forbidden otherwise. Malformed JSON gets a 400 "bad request" and keep-alive continues. A valid envelope reaches the handler with kLocalSource and gets back {"ok":true}. The header and body limits still come from the passed ServerLimits.